The new rows (batched prefill) forward needs to reuse the per-token decode helpers: the DeltaNet layer shape check and the KV-cache store kernel names. It also needs projection weight validation. Today these are private to their source files, so the rows path would have to duplicate them. Expose them so both paths share one definition and one set of checks.

Today `DeltaShape`, `delta_shape`, `k_store_kernel` and `v_store_kernel` sit inside the anonymous namespace of the decode source. `delta_shape` derives channels, value heads, head dim, key heads and kernel taps from the layer's tensors and throws naming the layer when they disagree. The store-kernel functions map a `KvCacheType` to names like "kv_store_f16", and V falls back to the K form except for the turbo "_v" variants. The rows forward, which probably lives in rows_forward.cpp, needs the same shapes and kernels. Copying them would let the two paths drift and give inconsistent error messages.

So I move the struct and the declarations into this shared header next to `DecodeContext`. In the source file I close the anonymous namespace before `k_store_kernel` and keep `mixer_residual`, `dim` and `tensor_at` internal. I rename the projection's private `tensor_weights` to an exported `projection_weights` for the same reason. Tests should confirm that decode output is unchanged. They should also confirm that a layer with mismatched DeltaNet tensors still throws with its layer index.